The process-window and report helpers are named in PascalCase (PercentagesBefore, RunProcessReduction, RunProcessExactCount, ShowPercentagesReport and their siblings). The surrounding code uses lowerCamelCase for free functions, such as runReduction, numberPercentages and showsPercentagesAfter. This mismatch makes the API awkward to read and to search. These functions should follow the lowerCamelCase convention everywhere they are declared and called, with no change in behaviour.

Today the process window calls PercentagesBefore to fill the panel and RunProcessReduction and RunProcessExactCount inside the runner lambdas. It also calls ShowPercentagesReport when writing the percentages report. Nearby helpers in the same namespace, like runReduction, numberPercentages and showsPercentagesAfter, already use lowerCamelCase. So the cause is only naming drift. I'll rename to percentagesBefore, percentagesAfter, percentagesReportText, runProcessReduction, runProcessExactCount, showPercentagesReport, showFilterSummary and showEliminationReport. The report implementations forward to WriteAndOpenReport and BuildFilterSummary/BuildEliminationReport, so those names need to match what their declarations become. That needs a check.

I'll rename outright rather than leave PascalCase aliases behind. Keeping two spellings would bring back exactly the inconsistency this fixes. A plain rename breaks every stale call at compile time, which is the easiest way to find them. Every caller has to move together: this window, the windowed reduction driver in processWindowReduction, the process-run tests, and the headers for the percentages and report functions. Other callers, such as the menu handlers for the filter summary, probably exist and need a search. No logic changes. The existing ProcessRun tests, now calling runProcessReduction and runProcessExactCount, should pass unchanged, and that confirms the behaviour holds.